Looking up a typed name in the login window's name box checks every row one after another for an exact, case-insensitive match. On large user lists, such as 50,000 users, this linear scan makes every check slow. When the names are already in ascending order under the completer's case-insensitive compare, the lookup should find the matching row by halving instead. It must still return the same rows in the same order as QString's compare would. Unsorted lists must keep working as before.

Right now `FirstEqualTo` just calls `FirstFound` with `whole` set, and that walks forward from `from` through every row. `SortedForCompleter` exists but makes a full pass over the names each time it is called. My plan has three parts. Cache that answer in a mutable optional the first time it is asked. When the rows are sorted, run a lower-bound binary search using `LessIgnoringCase` against the UTF-8 of the typed text. Then hand `FirstFound` a one-row window, which needs a new `to` bound that defaults to INT_MAX.

The search only works if the stored order and the equality test use exactly the same compare. So `LessIgnoringCase` has to agree with QString's CaseInsensitive compare. It now steps through the strings byte by byte and falls back to QString only at the first position where either byte is non-ASCII. A shorter prefix sorts first. A query containing surrogates would not survive a UTF-8 round trip unchanged, so in that case I stay with the linear scan. The test already compares found rows against a brute-force QString check. I'll run it twice: once on the names in their listed order, and once after a stable_sort under QString's compare. It should also check that `SortedForCompleter` reports true exactly for the sorted copy, so the halving path actually runs.